The graphics library pane's option row does not grow when the desktop's text size is raised. Its buttons, their spacing and the picture beside them keep fixed pixel sizes, so larger text gets crowded or clipped. The row should scale along with the rest of the library window: the buttons and their gaps, the row's height, and the picture beside them.

Today ProgCentreOptions lays out its three buttons in FitTexts. It uses a 10-pixel gap, a minimum width of 52, a top of 13 and a height of 26, all fixed. paintEvent draws the icon as a 32-pixel square at y 10. kHeight is a constexpr 52, and WidthFor adds a fixed 32 to icon_. Each button's width already follows its font metrics, but nothing else does. With larger desktop text the buttons stay 26 tall and the row stays 52 tall. I'll pass these numbers through the shared ScaledPixels helper from text_scale.h, the same way the selector and the library frame are being converted. The text-advance padding of 16 stays as it is, because it is added to a width that is already measured in the current font.

kHeight can't stay a constexpr once it depends on the text scale. So it becomes a static Height(), and WidthFor moves out of the header so it can call ScaledPixels. GraphicsLibrary::FitWords has to use Height() and recompute the layout on FontChange, and FitTexts probably needs to run again then too. A test should check that at scale 1 the geometry is unchanged (buttons at 10 and 13 with height 26, and a row height of 52). It should also check that at a larger scale the row's height, gaps and icon square all grow, and that WidthFor still covers the icon.